The condition pages' tab bar in the program page does not pick up the composer tab styling the way the composer's own tab bar does. It should look and behave the same, so both tab strips in the program editor appear consistent to users.

Right now buildConditionPages creates the QTabWidget, turns on scroll buttons, and applies composerTabSheet() to its tabBar() before any tab exists. It then loops over the pages, building a widget for each and calling addTab. The comment I am adding says the composer's tab bar gets its sheet once its tabs are in, so I infer the styling is meant to land on a populated bar. Setting it on an empty bar probably lets tab sizes or per-tab rules get worked out differently when addTab runs later, so the result does not match the composer.

The smallest fix is to move the setStyleSheet call after the loop, right before returning the tabs. I am not changing composerTabSheet() itself. An edge case is an empty pages list: the sheet is still applied, just to a bar with no tabs, which is no worse than today. A test should build condition pages with several entries and check that the tab bar's styleSheet equals composerTabSheet() and that the tab count matches the number of pages.